Large halftone regions fail under the memory limits we run with. Under the 32 MB the JBIG2 fuzz target allows, a halftone region on a 4096 x 4096 grid is refused before any cell is composed. A Letter page coded as one halftone region with a cell per 600th of an inch (5100 x 6600 cells) should decode to the same page jbig2dec gives. Separately, some files mark a pattern dictionary as no longer needed and then refer to it from a later region. Those pages should still decode, and under memory pressure such dictionaries should be given up rather than causing failure.

Today the halftone test for the fuzz target's memory expects `JBIG2_ERROR_FATAL` for the 4096 x 4096 grid and success only for 2048 x 2048. The old comment puts the gray values of 4096 x 4096 cells at 64 MB, which means four bytes a cell. The grid is refused only because of how the values are held, not because of the work of composing. Meanwhile the gray-scale decoding produces bit planes anyway. Keeping each plane as a bitmap costs a bit a cell per plane: 2 MB for 4096 x 4096 and 512 KB for 2048 x 2048 with one plane. A cell's value is then assembled when it is read. I prefer that to raising the limit or special-casing big grids, because it brings the storage of the values down to what the planes already hold. In the other test file the grayscale decoders now return a `CJBig2_GrayScaleValues` object read through `Get(ng, mg)` and freed with `delete`. The grid-limit rows there need new byte budgets: two 8 KB planes, an 8 KB skip bitmap and 64 KB of contexts, instead of 256 KB of values.

With that change, the fuzz-memory test becomes "holds both grids". Both regions must decode to success and to `OnePlacePage`, fast, with nothing left live. The comment on `kOnePlaceSmaller` should then only describe the grid, since its reason for existing as the smaller one is gone.

I also want a realistic end-to-end case: a Letter page at 600 and 1200 dpi as a single halftone region of 5100 x 6600 cells, with 1 x 1 or 2 x 2 patterns. By its comment that takes 13% or 25% of the work limit. The gray values form one MMR bit plane, which I produce with the fax module's Group 4 encoder, followed by the end-of-block bytes. The encoder reads bit 1 as white, so the picture's black pixels have to clear bits. The page must decode, match jbig2dec's output and leave nothing live. I compare the pages whole first, because counting differing pixels is slow under the sanitizers.

The second problem is dictionary retention. When a region clears the retain flag, the dictionary is dropped at once. The Annex H test already leans on this: it calls the symbol dictionary "released" when the segment disappears. But files do refer to a dictionary after marking it unneeded. So a dictionary marked that way should be retired: kept, with its result intact, until memory is wanted. Only then is it given up. The Annex H check changes accordingly, to look for `m_bRetired` with the result still present.

For tests, I want two regions over one dictionary, the first retiring it. The page must equal the one decoded when the first region keeps it, and equal jbig2dec's output, in both sequential and random-access organisation. The patterns are striped so that a wrong lookup shows. The second region uses a rotated grid, to cover the general placement as well as abutting cells.

The last test covers giving up retired dictionaries under pressure: 24 dictionaries of 64 patterns of 16 x 16, each drawn by its own 2 x 2-cell region. Holding all of them takes about 270 KB, one at a time about 90 KB. Under a 160000-byte budget, the retiring file must decode to the unlimited page, while the keeping file must fail. That second half pins down that retiring actually frees memory when needed, rather than merely hiding the limit.